A dry run is supposed to leave the file system untouched, but when it checks whether an existing target document can be replaced, it opens that file for writing and closes it again. File watchers see this as a write. It can break a lease, and on an overlay file system it copies the file up. A dry run should report writability without opening anything for writing, in the main folder and in the user presets folder alike.

In PosixPlatform, the check that classifies a target first treats a file with no write bits as kUnwritable. Then it opens the path with O_WRONLY plus O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. If that fails the result is kUnwritable; if it succeeds the descriptor is closed. The open answers the right question, because it covers permissions, a read-only mount and an immutable file. But the open itself is an event. Closing a descriptor opened for writing raises IN_CLOSE_WRITE for watchers, and an overlay file system copies the file up on the open. That happens even in a dry run, whose whole point is to touch nothing. I want to ask the same question without opening the file, so I will use faccessat with W_OK and AT_EACCESS. Going by effective IDs matches what an open would check. It should also catch EROFS and, probably, an immutable file on Linux, though I should confirm that on the kernels we support. The earlier mode-bit test stays in front so that a superuser still sees a file no one may write as read-only.

The test should create a main document and a preset in userpresets, each with an older .xcf beside it to be replaced. It should watch both folders with inotify for IN_CLOSE_WRITE, IN_MODIFY and IN_CREATE, then run the dry run and expect it to finish with kExitDone. A nonblocking read should then find no events.